UI tests that wait for the window to settle (up-to-date analysis, link turns, coverage map, design search finishing) pass silently when the wait times out. The timeout is reported to QTest, which GoogleTest does not see. A wait that never succeeds should fail the test and stop it right there.

Today the GoogleTest-based UI tests wait with QTRY_VERIFY_WITH_TIMEOUT. On timeout that macro reports through QTest's own machinery and returns from the function. GoogleTest never learns of it, so the test carries on or ends as passed. A settle helper that never settles looks like success, and later expectations may then check a half-computed state or nothing at all. I want a wait that fails the GoogleTest test with a message naming the condition and the time spent, and returns the same way the QTRY macros did.

I'll add a macro to the shared window test header: ASSERT_TRUE around QTest::qWaitFor with a lambda that captures by reference, streaming "waited … ms in vain for:" plus the stringified condition. It has to be a macro so that #condition and ASSERT's early return work. Like the old macros, it can only be used in void-returning functions. Each call site switches over and includes the header. A check worth making is that a condition which never holds really reports a failure.